A column header in the report list turns a left click into a column drag as soon as the pointer moves at all. Real hands shift a pixel or two while clicking, so clicks often fail to sort. A press and release with only small motion should sort. Only motion beyond the platform's drag distance should start a column drag.

In CReportHeader::mousePressEvent a left press over a section, with drag enabled and not over a divider, sets m_dragPending and records m_dragSource. Then mouseMoveEvent turns a pending drag into a real one on the very first move that has the left button held: it clears m_dragPending, sets m_dragging and resets m_dragTarget. There is no threshold. Any jitter makes the gesture a drag, and a drag never sorts. The fix is to store the press position in the header (a new QPoint member set on press). The pending state becomes a drag only once the pointer's Manhattan distance from that point reaches QApplication::startDragDistance(). I use the platform value rather than a fixed pixel count so the feel matches the rest of the desktop. The existing path where the button is released during a move still ends the drag.

The boundary is inclusive. Motion of d−1 stays a click, and exactly d starts a drag. Motion down and to the left, like (−2, 2), stays a click as long as it stays under d. A drag that goes beyond d and returns onto its own column still counts as a drag and must not sort or move anything. A data-driven header test should cover these cases. It should check IsDraggingColumn before release, then the sort column, that the columns keep their order, and the cell text after release. The header comment should say that small motion is a click.